Loading the column list for the current schema gets slow on schemas with many tables and columns. The cause is the per-column comment lookup in the columns query. Column names, types, nullability and comments should stay the same, but they should be fetched without a separate lookup for every column.

Today kColumnsQuery selects relname, attname, format_type, attnotnull and pg_catalog.col_description(a.attrelid, a.attnum) for every non-dropped user column (attnum > 0). The rows come from tables, partitioned tables, views, materialized views and foreign tables in current_schema(). col_description is a function call that does its own catalog lookup for each row, so the cost grows with the column count. I want to replace it with a single LEFT JOIN to pg_catalog.pg_description, matching objoid to attrelid and objsubid to attnum. The join must also restrict classoid to 'pg_catalog.pg_class'::regclass, because objoid alone is not unique across catalogs. That restriction is the same one col_description applies.

It has to be a LEFT JOIN so columns without a comment still appear with NULL, just as before. The result stays at five columns, so the code reading the rows probably needs no change, but I'll check. I'll add a brief comment explaining why the join is used, so nobody reverts it. A test should confirm that commented and uncommented columns both come back, with correct text or NULL, and that no rows are duplicated.